While a trace runs, the on-screen values listing is rewritten at every event pump, which happens at least every 8 ms. That refresh rate costs drawing time and gives the eye nothing. The listing should refresh at a modest, steady rate (about 25 times a second) while events keep being pumped as often as now.

Right now PumpEvents returns early if fewer than kPumpIntervalMs have passed since lastPump_. Otherwise it calls program_.functionValues->FlushRows() and then ProcessEvents(). So the listing gets flushed at the pump rate, up to about every 8 ms. The cause is that two concerns with different natural rates share one throttle. I don't want to raise kPumpIntervalMs, because that would slow event handling and make the UI feel sluggish during a trace. Instead I'll give the flush its own timestamp, lastListing_, and its own interval constant of 40 ms, and check it inside the pump path.

I'll initialise lastListing_ from lastPump_ in the constructor so both start from the same tick. The destructor's FinishRows still writes out whatever rows are pending, so nothing is lost when a trace ends between listing ticks. The listing is only checked when a pump actually runs, so its real spacing is at least 40 ms, not exactly 40 ms. A test should show that pumps 8 ms apart still process events but flush rows only once 40 ms have passed since the last flush.